When a deflated data set is inflated, the remembered result keeps the inflate outcome after its bytes have been moved elsewhere. One thing is held in two fields, and one of them holds an emptied string. I want the memo to hold only what later reads need: the shared bytes or the failure, and whether the stream ended properly. How strict and tolerant reads behave must not change.

Today `data_set_body` fills the `Inflation` memo with the whole `Result<util::Inflated>` from `util::inflate_raw`. On success it then moves the bytes out into a separate `shared_ptr`, so `memo->result->bytes` is left as a moved-from string. Callers have to know to read `bytes` for the data but `result` for the error and the `complete` flag. The memo also carries a placeholder `fail("not inflated")` default. That is redundant state that invites misuse. I cannot drop the `shared_ptr` and borrow from the result instead, because the returned `Body` needs shared ownership so the strict read and the tolerant one after it use the same inflated buffer. So I make the one field a `Result` of the `shared_ptr` and copy `complete` into a plain bool beside it. On failure I store the error and `complete = false`.

The behaviour to keep is this. An inflate error is returned on every later call for the same `pos`. A strict read of an incomplete stream fails with "Deflated data set is damaged", while a tolerant read of the same memo succeeds on the partial bytes. A different `pos` inflates again. Tests should cover a truncated deflate read strictly, then tolerantly. They should also check that an inflate failure passes through unchanged, and that both reads share one buffer.